Several places in a two-player game compute "the other player" with their own inline ternaries. They hard-code player numbers 1 and 2 in some spots and use the host/joiner constants in others. The opponent lookup should come from one shared definition, so the places cannot drift apart and stay consistent.

In the verdict text, the defender is computed as `deal.DeclarerNo == 1 ? 2 : 1`. That assumes players are numbered 1 and 2 and maps any other value, including 0, to 1. The seat helper does the same with `DealerNo`. The deal-record code instead writes `local == kHostPlayer ? kJoinerPlayer : kHostPlayer`. These are three spellings of one idea. The literal versions break silently if the host and joiner numbering ever changes. I'll route all of them through a single `OtherPlayer` in `core/seats.h`, which probably builds on the host and joiner constants. Each file then needs that include.

An alternative is to keep the literals and add a comment, but that leaves the duplication in place. I could also put a helper inside the strategy namespace, but the verdict and deal-record code would then depend on strategy. A core header suits all three callers. One edge case: `PlayerAtSeat` returns 0 for seat 0 before it ever asks for the other player, but that guard checks the seat, not the `DealerNo` it passes to the helper. A test should pin that the helper maps each player to the other and that the defender named in the verdict text is unchanged.